The layout preview's tree model can add and remove nodes. It cannot change a node's label in place, and clearing it tells no one. When the project is renamed, the preview labels go stale, and a cleared preview leaves a view attached to it showing old nodes. Views need to be told about relabels and clears so they stay in sync.

Today Tree keeps its nodes in a vector in insertion order. It reports changes to a view through two hooks: on_added and on_removed. Clear() is an inline nodes_.clear() that fires nothing, so a view bound to the tree never learns it emptied. There is also no way to relabel a node. Renaming the project would mean removing and re-adding nodes like PRJ, F0 and F2. That loses their position among siblings and their descendants, because Remove drops the whole subtree.

I'll add SetText(key, text). It finds the node, changes only its text, fires a new on_text_changed with the node, and returns false when there is no such key, as Remove does. Clear() moves out of line so it can fire a new on_cleared after emptying. The preview code then gets a rename helper and a clear helper built on these. Tests should check that an unknown key returns false and fires nothing. They should also check that a rename leaves the node's place and children alone, and that on_cleared fires even when the tree is already empty.